The 3D view's GL tests leave gaps. Clearing the range image returns the GPU buffer only once a paint follows, so a scan cleared while the window is hidden keeps its video memory. Before any point arrives, the view shows nothing to indicate the extent of the coming scan. Wanted: clearing always gives back the GPU memory, even with no repaint; axes, a ground grid and labels frame the scan as soon as it is set up; and the tests cover both. The tests should also cover a full-size scan streamed from three threads, with a repaint partway through.

Today threeThreadsStreamAPictureColouredByHeight streams a small ramp of 200 points by 150 lines in batches of 10 from three threads. fullScanIsManageable separately appends a full 3200 by 1000 scan in batches of 100 from one thread, with a grab at the halfway line so that the second half goes up as an incremental upload. clearEmptiesThePicture and brightnessModeDrawsGrey are separate tests that repeat the same setup, append and fit steps. Nothing checks that GPU memory comes back on a clear, and nothing checks a frame around the scan.

The memory gap comes from where the release happens. As far as I can tell, the view frees its vertex buffer when it next paints and sees that the point buffer has been emptied. A hidden window never paints, so the clear leaves the GL buffer allocated for as long as the window stays hidden. The release has to happen as a reaction to the clear itself, with the context made current, and not as a side effect of the next paint. Reaching a byte count through repaint timing would not help in the hidden case, so the test has to hide the parent first, clear, and then wait with QTRY_COMPARE until gpuBytes reaches zero. The wait is needed because the clear may arrive from the data path and be queued to the GUI thread. Before the clear, gpuBytes should be at least points × lines × 16, which ties the figure to the vertex size and shows that the number is real.

I merge the clear and brightness tests into one data-driven pictureGoesWithClear, run once in height-colour mode and once in brightness mode. Both rows cover the clear, so the clear gets checked in both modes. In brightness mode every foreground pixel must be grey, and in height mode it must not be. For brightness, clicking btn3DHeightColours must still bring back bluish and reddish pixels. I drop the direct heightColouring() check because the pixels already show it. After the window is shown again, a new ramp appended with lines 0 to 19 must draw again.

The full-scan case goes into the threaded test. It now streams 3200 points × 1000 lines in batches of 100 and grabs once after the worker threads start, but before this thread appends anything. That grab uploads whatever has arrived so far, and the later paint should upload only the new lines. This exercises the partial upload while appends race with it, which is closer to real use than one thread with a grab at exactly the halfway point. The helper in the other test that copies vertices out now honours the first/count range of takeChanges.

For the frame, the axes, ground grid and labels should depend on the range setup, not on the points, so they can show as soon as a scan is set up. They would otherwise count as foreground in every other test, so init turns them off. With them off, a set-up scan with no points must analyse as zero foreground. axesAndGroundGridFrameTheScan first checks that zero, then turns the axes on and expects more than 200 foreground pixels, more than 10 reddish ones for the x axis, and more than 10 grey ones for the labels. The QVERIFY2 message prints all three counts so that a failure shows which part is missing.

Elsewhere the non-GL tests are being reshaped at the same time. Window creation from a worker thread now returns NUV3D_ERR_THREAD. The scan tests add up held bytes, including gpuBytes, through the registry. That accounting and this test both need the release on clear to happen without a paint.